In the player window, the zoom-mode label drawn at the top right sits inside the dark title band. When entry details are showing, it overlaps the right end of the title line and can hide the running time. Longer mode names also get clipped in the narrow box the label is given. The label should no longer cover the title information, and it should have room for longer mode names.

Today drawZoomDetails puts the mode name in a 150-pixel-wide, 30-high box anchored flush to the window's right edge, 4 pixels below the top. drawEntryDetails fills an 88-pixel-high band across the top with DETAILS_BAND and lets DrawingUtils::drawEntryDetails write the title details into it. The zoom label therefore sits on the same strip as those details, probably right where the running time ends up on the right. Making the label smaller or shifting it sideways inside the band would still risk a collision for long titles. The more robust choice is to drop the label just below the band: y becomes the band height plus 6. I'm also widening the box to 260 and insetting it 20 pixels from the right edge so longer scaler mode names fit and don't touch the border.

The band height is currently a bare 88 in drawEntryDetails. The label's position now depends on that value, so I'll make it a named constant next to DETAILS_BAND, use it in both places, and add a constant for the label width. That way a later change to the band height moves the label with it. One edge case: the zoom label may also appear when no entry is loaded, and then the band isn't drawn. The label would float 94 pixels down on plain video, which is acceptable. The text keeps its shadow, so it stays readable without the band. A check should confirm the label's rectangle starts below the band's bottom edge and stays inside the window width.